The station program's settings struct sits in the shared core as ProgramOptions, yet it holds station-only fields: serial device, TCP port, database path, settings file, idle timeout, allowed clients and the user whose password is being set. The station's options should be clearly station-owned, and its code and tests should refer to them that way.

Today the station code takes a ProgramOptions from "shared/core/program_options.h". The station's StationCore, MainWindow, UsersScreen, printHistory and setPasswordFromInput all take it, and it carries fields like serialDevice, tcpPort, databasePath, databaseDriver, settingsFile, idleTimeoutSeconds, allowedClients and setPasswordUser. Those are station concerns living under a shared name and path. I'll move the type to station/core/station_options.h as StationOptions. I'll do a plain rename rather than keep a typedef alias, so no caller is left on the old name. Whether other programs still include the old shared header needs a look before deleting it.

Every user has to follow. That means the headers and constructors of MainWindow, UsersScreen and StationCore, the includes in set_password and history_printer, the benchmark, and every test that builds options. In this session test file, damagedPasswordEntry and factoryPasswords copy m_rig->options() into a local. The rig's options() must now return StationOptions too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.